The register name table in the disassembler text formatter is defined twice: once as a raw array of C strings and again as fixed-size names built from that array. The intermediate table is redundant and out of step with how the segment and 16-bit address tables are written. It should be a single definition with the same names.

Right now kRegisterTexts holds three rows of register mnemonics (8-bit, 16-bit, 32-bit), and kRegisterNames is built by handing each row to fixedNames<8>. Nothing else should need the raw char-pointer table; it only exists to feed that conversion. The neighbouring tables, kSegmentNames and kAddress16Names, already pass brace-enclosed string lists straight to fixedNames. So I'll drop kRegisterTexts and give each row of kRegisterNames an inline list. That works as long as fixedNames accepts an initializer list in a constant expression, which those other tables suggest it does.

The strings and their order must stay exactly as they are, because kRegisterNames is indexed by operand size and register number. I still need to search the project for any other reference to kRegisterTexts before removing it. A test should pin down that every register index in all three sizes disassembles to the same name as before, say eax through edi and al through bh.